When the annotation database path points to a file that is not a database, such as garbage bytes, the store must not overwrite or recreate it. Loading and saving should fail with an annotation storage error, and the file's contents should stay byte-for-byte unchanged, so no user data is destroyed.

The annotation store opens its database at dbPath() lazily on the first call. Existing tests check that failures surface as AnnotationStorageError. I need to be sure about the case where a file exists at that path but is not a valid database. The risky behaviour would be treating an open or schema failure as "corrupt, start fresh", which would delete or truncate the file and create a new schema. That silently loses whatever the user had there. How the open path handles this still needs a look. If it recovers by recreating the file, I will change it to report the failure as AnnotationStorageError and leave the file alone.

The test writes 4096 bytes of 'g' to dbPath(). It then expects loadAnnotations("1") and saveAnnotations("1", {}) on _store to both throw AnnotationStorageError. The save call matters because a write path is the one most likely to "repair" the file. The test then rereads the file and compares it to the original bytes. Calling both operations also shows that a failed first open does not leave a later call free to recreate the database.